When another administrator removes a mailbox while this one is editing, our writes still go through. An INSERT or UPDATE that names a mailbox the server no longer holds is sent and stored, so the mailbox's next owner inherits stray rows. An UPDATE of rows that have disappeared gets "200 OK, 0 row(s) affected" back and is counted as stored. Both cases should be refused. The user should get one message giving the reason, the server data should be left as it was, and the edit should stay in the window. This must hold for every table a mailbox owns.

Today the data server sends a row change to the server as it stands. It appears to check nothing about the mailbox the row names. An INSERT that carries an owner value such as '199' is written even when MBXEXT has no such mailbox. An UPDATE whose Values move rows to that owner is written the same way. The reply to an UPDATE whose WHERE matches nothing is "200 OK, 0 row(s) affected". That reply is probably read as success, so the window clears its Changed flag for an edit that never landed.

The cause is that ExecuteChange trusts the server's OK without asking what the OK means. Neither the server nor the client ties an owner column to a live MBXEXT row. I want two refusals, both reported through LastError and a single message box, with LastOutcome set to plat::net::ChangeOutcome::Refused. The first is "mailbox <N> is no longer on the server", raised before anything is sent. The second is "the row is no longer on the server (200 OK, 0 row(s) affected)", raised from the answer.

For the owner check I would read the schema rather than hard-code table names. SchemaTableOf gives each table's owner column. I would look for the owner among the terms the change actually writes: Key and Values for an INSERT, but only Values for an UPDATE. An UPDATE keyed by its mailbox leaves that mailbox as it is. Then I read MBXEXT back for that value and refuse only when the read returns no row. If the server cannot be read, I send the write and let its answer decide. Refusing on a failed read would block edits whenever the read itself fails. Catching this in each window would mean repeating it for every table, and missing tables is exactly what produced the bug.

There are edge cases. The owner may be empty, which means the row belongs to no mailbox. It may be the log-on user's own mailbox, which its log-on already found. MBXEXT itself is left out, since its own row is the mailbox. Its UPDATE of a removed mailbox should hit the 0-rows refusal instead, as the Subscribers scenario expects. An UPDATE that sends the owner value its rows already hold, such as a grid row sent back as read, moves nothing. I should check that by reading the rows back. If they all already carry that mailbox, the write goes on and the answer judges it.

The windows have to keep the edit on a refusal. The master list needs its "Error adding/updating … for mailbox <102>" lines to carry these reasons, and Subscribers needs "Error updating mailbox 102.". Their tests cover that. Here I want the data-server level pinned down on its own.

The test should be generated over tlx::MailboxOwnedTables(), skipping MBXEXT, and should count the tables walked. If the count is not 7, someone added or dropped an owned table without the test noticing. For each table I build the three changes from the schema. The first is a new row for mailbox 199, with the key columns filled from SchemaNewValue. The second moves 101's rows to 199. The third is an edit of one Edited column on 198's rows, which are gone. Each case runs on a fresh logon as mailbox 100. Each must return false with the right reason prefix and Refused outcome, and show exactly one box containing the reason. Each must leave no rows for 199 and leave 101's rows exactly as they were before.